The trailing comments on the `Context` struct's members don't line up the way our formatter lays them out. Other files also have line wrapping and include ordering that differ from the formatter's output. The formatter should report these files as clean, so real changes stand out in review and don't drown in whitespace noise.

In `Context`, the three members `surface`, `surface_config` and `present_modes` have their `///<` comments one column further right than the formatter's alignment for that run of declarations. The members below them, `format` and `sample_count`, are aligned differently. This is purely a whitespace problem: the declarations, defaults and comment text stay exactly as they are. I'll shift those three comments left by one column so the block matches the formatter, rather than hand-aligning the whole struct to my own taste, which the next formatter run would just undo.

The same pass touches other files: the scene's member comments get realigned, a readback buffer call and the scene target creation get rewrapped, and a test gets its own header moved first in its includes. None of these change behaviour. The check that matters is that the formatter reports no further changes and that the build and existing tests still pass.